When someone signs a month, the mobile-number prompt is pre-filled with the number the service keeps on record. That number often has a leading "+" or blanks, such as "+34 600 111 222". The prompt accepts digits only, so pressing OK on the number exactly as offered brings up an error box nobody expected, and the month cannot be signed without retyping it.

The prompt should let people type digits, blanks and "+". The number should go out without its blanks and keep its leading "+". A value that is not a phone number, or that is too short, should get its own clear error instead of being sent.

Today `FirmarMes` builds a `PreguntaDigitos` whose text validator is the plain `wxFILTER_DIGITS` filter. It pre-fills the field with `estado.cuenta.movil_firma`. After OK it only rejects values shorter than 9 characters and then launches the request with the raw text. When the service keeps the number as "+34600111222" or "600 111 222", the dialog's own validation runs before OK can close it, and the digits filter refuses the "+" and the blanks. The user sees a validator box for a number they never typed. The test for this prompt only asks whether the validator has `wxFILTER_DIGITS`, so it cannot notice.

The fix on the window side gives `PreguntaDigitos` an optional validator, defaulting to the digits filter so the code prompt stays as it is. The mobile prompt passes `ValidadorMovil()`. Reading the number moves into `LeerMovilFirma`, which returns a state (valid, `no_valido`, `corto`) and the cleaned `numero`. Each bad state gets its own translated box: "Este número de móvil no es válido" or "Este número de móvil es demasiado corto".

I could keep the length check on the raw string and strip blanks inline, but then the count includes the prefix and the blanks. A stray "-" would also slip through to the service. Parsing in one place keeps the prompt's character rules and the checks after OK in agreement.

In the test, I first pull the field-finding loop out into `CampoDe`, which `PromptDigitos` calls. `PromptDigitos` gains a `movil` flag. Asking whether the validator has a given flag no longer says much about a validator that allows "+" and blanks. So the test now checks behaviour: for each of "0", "5", "9", " ", "+", "a", "-", ".", "#", `IsValid` must pass exactly the digits, plus blank and "+" when `movil` is set. The existing length check by typing thirty "1"s stays. `SoloDigitosYLongitudesDeCadaMes` passes `true` for the number prompt of each month, and the code prompt keeps the digits-only expectation.

A second helper, `MovilAceptado`, confirms the field holds the stored value untouched. It then runs `Validate()` and `TransferDataFromWindow()` the way the OK button would, and fails if either refuses. That is exactly the surprise box from before.

The new test `ElMovilDelServicioSeAceptaComoLoEnvia` walks through stored values. "+34600111222" goes out unchanged, "600 111 222" becomes "600111222", and "+34 600 111 222" becomes "+34600111222". Each must produce one `CT_FIRMAR1_ANTERIOR` request whose `dispositivo` is the cleaned number. "600-111-222" must pass the dialog's own check but end in the "no es válido" box with no request sent. That means the dash is judged by the parser after OK, not by a validator box. "+34 600" must end in the "demasiado corto" box, so shortness is probably counted on the digits rather than the raw text. Between cases I clear `lanzador->peticiones` and `v->eventos_en_curso` so one case's lock or request does not leak into the next. I still need to confirm that the new validator's whole-value check really accepts a pre-filled dash.